The scene script editor shows up unnamed to screen readers, so its text area is hard to identify by voice. Its failed-save handling also builds its own message. It should report a failed save the way the other editor windows do and carry an accessible name.

Today TScene2Win::SaveFile handles a failed save inline. It reads Scene.ErrorString() into a QString, asks ReportRefusedWrite() whether a refused write has already been told, and otherwise shows "Unable to Save Changes, Try saving again" with the reason in a paragraph of its own. That wording and layout probably also exist in the other editor windows, so any fix to the message has to be made in several places. I want to hand the error string to ReportFailedSave, which probably belongs to TEditorWin, and let it own the fixed message, the reason paragraph and the refused-write and backup cases. I still need to check that ReportFailedSave really covers everything ReportRefusedWrite did. The success branch stays the same: Modified clears only when Scene.Written() is true.

Separately, the QPlainTextEdit has an object name but no accessible name. I will give it "Script", in line with the names other windows now give their tables and in-place editors. A test should pin down both things. First, a failed save shows the same text as the other windows, with the reason after a blank line. Second, the editor's accessibleName is "Script".